The destination check for writing a note file has two problems. When the chosen folder doesn't exist, it shows "A Pasta destino selecionada não está disponível". The message should instead say that the selected path doesn't exist or the user has no access rights. The test-write should also create or overwrite the file with the same permissions the app uses for its other folder files. Today a plain Qt open is used, which can leave the file readable by others.

Right now TestaDestino checks that the parent folder exists and is a directory. Then it opens the target with QFile::open using WriteOnly|Truncate. It decides on the "protegidos" message from QFileDevice::PermissionsError, from the target being a directory, or from the folder not being writable. That open uses Qt's default creation mode. Other files in the app go through CriaArquivoDaPasta, so this file can end up with looser permissions than they do. A file left readable by an earlier run also keeps that mode. The missing-folder branch should match the "path not found" case (76) and say "Caminho selecionado não existe ou você não tem direito de acesso."

I'll route the open through a helper in the platform layer, AbreParaGravarDaPasta. It creates the file with CriaArquivoDaPasta. On EEXIST it reopens with O_TRUNC and fchmods to the folder mode, but only when the current user owns the file. Another user's file in a shared folder keeps the mode its owner gave it. Because the fd is handed to QFile, QFile::error no longer reflects why the open failed. So I read errno right after the call and treat EACCES, EPERM, EROFS and EISDIR as protection errors. I keep the isDir and isWritable fallbacks. If the helper fails while wrapping the fd, it sets errno to EIO, which lands in the generic branch.

Tests should cover four things. A missing folder gives the new text. A read-only folder gives the protection message. Overwriting one's own file resets its mode. Someone else's file keeps its mode.